The background worker that decodes pictures and sounds ahead of the frame runs one job at a time. A pop-up's pictures, decoded after the tap that opens it, sit behind whatever decode is already running and arrive late. The worker should run two jobs side by side, still starting them in the order posted, so that these pictures come in sooner.

Right now the worker's JobQueue owns a single std::thread. Start launches that one thread, and Take hands it one job at a time, so a long decode blocks everything queued behind it. A second worker object would mean a second queue and would split the order of jobs. It is better to let one queue own several threads. Start takes a thread count that defaults to 1, so the GL worker keeps its single thread. The member becomes a vector of threads, and Stop and Abandon cover all of them. The background worker passes two. Take already claims each job, so two threads should not run the same job, though the claim path is worth a quick look. Jobs touch no GL or game state, which makes running them concurrently acceptable.

The header comments need to say "threads" and "jobs running" at exit. The tests that hold the worker busy with one gated job now have to hold both threads. One test should prove real concurrency: a first job that waits on a later job must finish. Another should check that the order is still kept once a thread is freed.